When the low-SpO2 alarm ends a hold today, it gives no spoken warning, so someone with their eyes closed or away from the screen cannot tell why the hold stopped. The alarm should say a short warning in every shipped language. The warning must be ready before the window appears, as the classic profile's cues are, and must be short enough that it is over before the rest's cues begin.

The alarm's warning belongs with the classic profile's cues. CoreCueFiles names the cues that are checked when the program starts, with countdowns first, then hold, stop-hold, session end, pause, resume, mark, click and not-now, then the personal-best minutes. I am adding a lowoxygen.wav constant next to the other cue names and appending it after kNotNowCue, so it is ready at once and counted with the core cues instead of the other profiles' cues. That raises the core count the installed program logs from 27 to 28 and the installed snd folder from 90 to 91 waves. The count of the other profiles' cues stays 63. Every language needs the recording, so the shipped-cue test's minimum file count goes from 78 to 79.

For the test, the existing per-language checks already confirm that every shipped file is mono 16-bit, starts on its tick and ends in silence. The words check should probably also cover the new cue, so it needs a matching entry there. In the new test I want to pin down two things. First, CoreCueFiles contains the warning. Second, the warning's length in each language, computed as sample count divided by sample rate, is at least 1 s and at most 2 s. Under 1 s would mean a word was cut off from the two sentences. Over 2 s would run into the rest's cues. I assert a positive sample rate before dividing.